An idle 1541 at device 8, sitting between serial exchanges, still costs a lot every machine cycle. Each cycle re-runs the full set of "is the drive quiet?" tests: model, device number, assist and talker flags, line levels against what the drive last sampled, and its VIA 1 outputs. This happens even when nothing on the bus or in the drive has changed since the last cycle. I want those idle cycles made cheaper, with the drive behaving exactly as it does now. I also want a way to switch the shortcut off so it can be checked against the full serial tick.

Right now iec_machine_cycle calls quiet_1541_tick on every cycle. That function first goes through a long chain of checks: the model is D1541, the device is kHostDrive, atn_in is set, and none of the assist, listening or ack-hold flags are set. It also requires ATN high, the CLK and DATA lines equal to clk_in and data_in, and a bus slot in range. After that it counts down atn_activity_cycles and command_activity, calls spin_one_cycle, and updates the CLK references and VIA 1 outputs. When the checks pass, none of their inputs can change unless the drive's CPU runs or something reaches the bus. So repeating them every cycle is wasted work.

The bus now keeps a generation counter that touch() bumps. touch() is called for bus changes and for calls that reach its devices, and wake_bus goes through it. That lets me cache the result. I'll split the pure test out as quiet_1541() const. After a full or quiet tick, and after every CPU step, mark_quiet_cycles runs the test. It also checks that the cycle would be a no-op for outputs: via1_output_levels matches clk_out and data_out, the held device_outputs for our slot already carry those levels, and atn_ack_release_clk and clk_prev both equal clk_in. If all of that holds, it records bus->generation in quiet_generation, and otherwise sets it to 0. While the generation is unchanged, the fast path in iec_machine_cycle does only the two countdowns and spin_one_cycle. Zero works as "none" because generation starts at 1.

I'm not simply memoising quiet_1541() alone. A quiet tick still writes outputs and CLK references. Skipping that part is correct only if those writes would change nothing, hence the extra equality checks. Marking after the CPU step matters because the CPU can change VIA 1 and therefore the outputs. To do that, I'll move iec_step_cpu's body into step_cpu_with_assists and wrap it. iec_attach has to reset quiet_generation, since a new bus's counter means nothing against the old one. The quiet_shortcut flag, defaulting to true, skips both the cached path and quiet_1541_tick, which forces iec_cycle::machine_cycle. The workload rig's set_shortcuts should toggle it together with the others.

There are edge cases I still need to check. Whether every state change that matters really goes through touch() needs a look. Anything that writes bus lines or device state without bumping the generation would leave a stale cache. That includes the host side, state restore and drive flags set from outside. The fast path returns false without asking iec_can_sleep. That matches the old quiet-tick return, so behaviour is unchanged there.

A test should run the usual workloads with the shortcuts on and off and compare drive and bus state cycle by cycle. It should specifically cover an ATN assertion and line changes arriving while the drive is marked quiet. It should also cover CPU writes to VIA 1 that change outputs, and a re-attach, so a stale generation can never skip a needed full tick.